When the relay that the app runs as a child with the feed option dies and is restarted on the same port, the receiver waits out its whole reconnect wait, about a minute, before connecting again. Alerts are missed during that gap. It should reconnect within seconds.

Today the bridge's restart timer only relaunches the relay and retries on failure. The receiver learns nothing about the restart. Its TakeInterval loop sleeps on FWake in chunks of at most 10000 ms until the full interval has passed, and it ends early only on a stop request. So a relay that is back at once is still ignored until the reconnect interval runs out. The live test accordingly allows 60000 ms.

I'll have the bridge emit restarted() after a successful Launch, and connect that signal directly to a thread-safe ReconnectNow on the receiver, which sets an atomic flag. I could signal FWake instead, but that is the stop path, so I keep them apart. TakeInterval will check the flag alongside the elapsed time and cap each sleep at MaxPassIntervalMs. That puts the worst-case delay at one pass rather than 10 s. I'll clear the flag once the link is up, so a stale request doesn't cut short a later wait. The connection is made only when FFeed exists. The test should require the second "connected" status within 15000 ms.